The fake Wi-Fi module in the test support does too much in one class. Besides playing the module, it records every line a terminal writes, with timestamps. It also keeps the device identity as three separate getters plus a "has identity" flag, and its provisioning and publication types are nested inside the class. The cloud command tests use all of this directly. Recording should be something a test attaches to the module, and the identity should be a single optional value. Both the tests and the module should get easier to read and extend, and the tests should check the same behaviour as before.

Today the cloud command tests ask the module itself for what the terminal sent. They call module().receivedBytes(), receivedLineBytes(), receivedLines(), waitForLines(), clearReceived() and elapsedMsecs(), and they wait on module().waitForDrained(). For the identity they read hasDeviceIdentity(), productId(), deviceName() and deviceSecret(), and they set it with setDeviceIdentity taking three strings. FakeModule::Publication and Provisioning are nested in the class. The module header is being split into parts: a state struct, a command table, an input framer, delayed replies, and an echo cloud or broker cloud. Once that happens the recording no longer belongs inside it, and these calls have to move.

The recording moves into a separate recorder that watches a module. The fake module's own test shows the pattern: it builds a ModuleRecorder from *module after open and resets it before the module. ModuleBench probably grows a `received` member in the same way, because the terminal test reads bench.received.lines() and bench.received.elapsedMsecs(). In this fixture I add a small received() accessor next to window() and module(), so the call sites read as received().bytes(), received().lineBytes(), received().lines(), received().waitForLines(1, 300) and received().clear(). The timing check in the long-publish test keeps working only if the click time and the line stamps come from the same clock. So clickedAt has to come from received().elapsedMsecs(), not from the module.

I keep draining out of the recorder and out of the module's own members and call a free helper, atlume::support::waitForDrained(module(), ms). The existing 2000 and 3000 ms timeouts stay as they are. bench->open() now seems to report success, and the terminal test wraps it in QVERIFY. I do the same in initTestCase and in followsAModuleAlreadyOnline, so a failed open stops the test right away instead of failing later in a confusing way.

The identity becomes a single optional struct reached through module().deviceIdentity(). Its fields are productId, deviceName and deviceSecret, and it is set with braced values like {"P1", "D1", "S1"}. A QTRY_VERIFY on module().deviceIdentity() replaces the old presence wait. In followsAModuleAlreadyOnline the old code compared the getters directly, so I add a QVERIFY that the identity is present before dereferencing it. Without that check a missing identity would crash the test instead of failing it. The Publication type is now atlume::Publication, not FakeModule::Publication.

I considered keeping thin forwarding methods on FakeModule so the tests need no changes. That would keep the recording coupled to the module and undo the point of the split, so I update every call site.

The tests should still check the same things. A missing identity sends nothing and the module receives no bytes. A complete identity sends exactly the expected line followed by CR LF. The MQTT connect and disconnect lines are checked, and the topic-mode lines. A long publish sends its header and then its body, with at least 1000 ms between the click and the second line. A blank message produces no line within 300 ms. A module that is already online sees only AT+CIPSTATUS and AT+KQMQTTSTATE? when the window opens; that test reads these lines through online.received.